Searching a corpus spreads the work over the cores only one file per core. A single large file, or a set with one big file, is searched on one thread while the other cores sit idle, so searching a big corpus file is needlessly slow. Large files should be searched in parts side by side. The results must stay exactly what searching whole files one after another gives: hits, matrix, skipped lines, the loaded lines, file name and progress. That includes lines the pattern gives up on, files that cannot be read, and any line endings.

Today `SearchFiles` runs one `ParallelFor` task per file. Each task reads the whole file with `ReadFileBytes`, splits it into line views and runs `SearchWith` over them. The task for the last file also keeps that file's text as `Lines`. The per-file hits and matrices are then appended in file order up to the first file that failed to read. FileName, Splitters, Lines and progress come from the last usable file, and the first error is rethrown. The parallelism is bounded by the number of files, so one large file gets one core.

I want to cut large files into pieces at line boundaries and search the pieces as the tasks. The cutting belongs in a shared place, because the counting code's `LoadAndCountFiles` needs the same cuts. I'll give the query a `SearchPieceBytes` minimum, default 1 MiB, so tests can force small pieces. Each task reads its piece, splits it into lines and searches it with the pattern cached per worker, as now. Keeping the last file's lines no longer fits inside a piece task, so I'll add one extra task, task 0, that reads the last file into a local list alongside the search. If that read fails it stays quiet, because the file's own piece reports the error. It skips the read when the list is already filled, so a second pass does not read the file again.

Two behaviours of whole-file search must survive the cutting. First, when the pattern cannot compile or match, `SearchWith` stops the file's search and keeps the hits so far. I'll make it return false in that case. When a piece reports that, the later pieces of the same file are left out, and later files still count, just as before. Second, a file that cannot be read must contribute nothing, and it ends the search after the files before it. With pieces, an error in a later piece could leave earlier pieces of the same file counted. I could try to trim back to the file's first piece. I'd rather search whole files again whenever something was actually cut and any piece failed. That reproduces the old semantics and the old error exactly, and errors are rare, so the cost of the second pass is acceptable.

The merge then walks pieces rather than files. It collects hit lists and matrices, sums `SkippedLines`, and skips pieces of a file that stopped. FileName comes from the file of the last usable piece, Splitters from the argument. Lines is the last file's list only when that file is the last one, and empty otherwise, which matches the old result because only the last file ever kept its lines. Pieces are built on worker threads, so their memory is freed into those threads' heaps. I'll call `ReturnFreedMemory` after each `AppendAll` so peak memory does not double. I still need to check that this helper does what I expect here. Freeing the pieces' queries stays parallel.

Edge cases to keep in mind: a file with no line feed at all becomes one piece, and the last line may have no line feed. CR LF and lone CR endings must not be split across a cut in a way that changes the lines. Empty lines, markup, long tokens, code page 936 bytes and tagged text must all behave the same. `fileNames` may also be empty, which task 0 guards against.

The test should run the whole collocation pipeline twice and compare snapshots: once with huge piece sizes so nothing is cut, and once with tiny ones. The files should be the same text twice with a small file between them, over cases covering those line endings, tagged text, and a pattern the matcher gives up on. The snapshot should include the query's Lines, FileName and progress, not only hits and matrix.